Users cannot add their own picture file to the image strip. Today a chosen bitmap would have to come in already sized. Picking a file should work with any size: larger pictures are cut, smaller ones are padded with their transparent colour, and nothing is ever scaled. A missing, unreadable or oversized file should produce a clear message that names the file.

ImageStrip today has add(image), which takes the transparent colour from the bottom-left pixel, and add(image, maskColor). Neither says how a user's file of arbitrary size becomes a 16 x 16 cell, and neither reads a file. I want two declarations in the header. addBitmap cuts the bitmap at its top-left corner, or fills the rest of the cell with its mask, and then goes through add(cell, mask) so storage stays in one place. The mask comes from the bottom-left pixel of the whole bitmap, not of the cut cell, so a large picture keeps its own transparent colour. Scaling would blur pixel art, so I cut or pad instead. A null bitmap returns -1.

readBitmapFile is static because it needs no strip state. It uses QImageReader with auto-transform off. It checks the header size against kMaxCells·kCell² before decoding, so a huge claimed picture is refused early. On failure it returns a null image and writes an error naming the path, but only when an error pointer is given. Tests should check cutting and padding, the mask colour taken from a bitmap taller than 16, and null input.